In the Range header parser, the local holding the text after "bytes=" has a vague name, yet it only ever holds the first comma-separated range. Readers may assume every range is handled. The name should make the first-range-only behaviour obvious, without changing any parsing results.

parseRange trims the header, ignores units other than "bytes=", then takes everything after the prefix and keeps only the part before the first comma, trimmed. That string is stored in `spec`, which is then split at the first dash into `a` and `b`. The name `spec` reads like the whole range specification. Someone scanning the function could reasonably think multi-range requests are handled, when any range after the first is silently dropped.

I'll rename the local to `first` and update the `indexOf` call and the two `left`/`mid` slices that use it. This is purely a rename. The section call, the dash check returning false, the trimming and the `*ranged` assignment all stay as they are. I prefer a clearer name over a comment because the name appears at every point of use. The variable is local, so nothing outside the function is affected, and existing tests of single-range, suffix and malformed headers should pass unchanged.